Every place that uploads or delivers bills the way the till does builds its own save hooks by hand: it wires member effects and installs coupon closing. The helper process and the test fixture each repeat this wiring. They should share one definition of the till's hooks, so the two cannot drift apart.

Right now the helper's upload command builds a cashier::SaveHooks itself. It sets memberEffects to exchange::PostBillMemberEffects, calls tenders::InstallCouponClosing, and then passes the result to exchange::UploadUnsentBills. ExchangeFixture::SetUp does the same two steps. If one caller gains a hook and the other doesn't, the helper process and the in-process tests would save bills differently, and the delivery tests would then compare unlike things. I'll add a single exchange::TillSaveHooks() that returns the fully wired hooks. PostBillMemberEffects moves out of the upload code so it no longer needs MemberEffects.h. I'm not adding defaults inside UploadUnsentBills, because DeliverBill wraps closeCoupons per call and callers still need to pass or override hooks explicitly.

Both callers then drop their Coupons.h include in favour of TillSaveHooks.h. Any other place that wires these hooks by hand probably needs a look too. Tests should check that a bill uploaded through the helper closes coupons and posts member effects the same way it does under the fixture.